The workbook export only asks for a model when the program folder's MODELS already holds a workbook. With none there, the export quietly goes ahead with no model. The linear and layout windows each carry their own copy of the model prompt, and the two differ. The export should ask for its model every time, in the same way from both windows. A model that can't be read should be reported by its name.

Right now HasModelWorkbooks scans the MODELS folder for .xls or .xlsx files of any letter case. Each caller skips the open dialog when the scan finds nothing, so job.modelPath stays empty. CWorkbookExport::ChooseExportFiles and the layout window's model chooser each repeat the dialog, the filter and the IsOldModelWorkbook refusal. The layout copy even hardcodes its own English filter text. Because the prompt depends on what the folder holds, it behaves differently from install to install, and the two copies have drifted apart. I'll put the choice in one shared ChooseModelWorkbook that always opens the dialog in MODELS and returns nothing on cancel or on an old .xls. Both callers will use it. HasModelWorkbooks then has no users, so it goes, and I'll keep IsOldModelWorkbook. The modelPath comment and the message constants need updating too.

Some cases need care. A cancel has to end the export. An uppercase .XLS must still be refused by name before the helper runs. A damaged .xlsx is something only the helper can detect, through its model-not-readable exit code, and the user should get its name with no workbook written. The test should run all three cases with the real helper found on the path. Each time it should check that exactly one open dialog appears, in program/MODELS/.